On Windows, when OUT is a file that has more than one name (hard links), the program replaces it by moving a freshly written temporary over the name it was given. Only that one name gets the result. Every other name still points at the old contents, so the file quietly splits in two. The same happens when IN is also OUT and has a second name, and in copy mode. A file with several names should be treated as one file: all of its names should see the result after a run. Tests should cover these cases.

Today resolve_output decides whether OUT is written in place or replaced through a temporary beside it. OUT is written in place for a device, for a file another program holds open, and for a file whose own final path cannot be found. Everything else gets the temporary-and-move route. A hard-linked file falls into that last group. Moving the temporary over the resolved name re-points that one directory entry at a new file, so every other link keeps the old data. Resolving to the final path does not help, because every hard link is an equally real name for the file.

The fix that fits the existing shape is to treat "has several names" as one more reason for in-place writing. I will open the target with no access rights and permissive sharing, then read nNumberOfLinks through GetFileInformationByHandle. Because the open asks for no access, it should not collide with holders that share loosely. If the open fails, I return false and leave the decision to the existing logic. The check goes in both branches of resolve_output, after final_path_of has settled the target, so the link count comes from the real file. I also need to update the comment above resolve_output to list this case among the in-place ones.

The tests need a helper that creates a second name, NAME2, with CreateHardLinkW. There are three cases:
- OUT with two names: both out and out2 end up with the scrambled data.
- IN used as OUT with a second name: in and in2 both end up scrambled.
- Copy mode with -c "needle" into a twice-named OUT: out and out2 both hold the text.

Together these show that every name sees the result, which only holds if the write goes into the file rather than moving a new file over one name.